Three function comments in the pose header (for poseSolve, poseOrthogonalize and poseRotToAngles) begin with "Mended:" and are written as notes about past fixes. They describe what used to go wrong rather than what the functions do now. Someone reading the header to learn the contract has to translate each note back into present behavior. The comments should state, in the present tense, how each function behaves and why: ideal coordinates in poseSolve, the near-zero determinant and negative discriminant handling in poseOrthogonalize, and the b = pi case in poseRotToAngles. The technical content and thresholds must stay exactly as they are.

The header documents each pose routine in a comment block. Three of these blocks end with a paragraph opening "Mended:" that is phrased as a fix log. For poseSolve, it says the points "are fitted as given" and that converting them to distorted coordinates "misplaced every model". For poseOrthogonalize, it explains the 1e-10 determinant tolerance and treating a negative discriminant as 0. For poseRotToAngles, it covers the R02^2 + R12^2 at most 1e-20 case, where a = 0 and c comes from (-R00, R10), and says dividing "made" a and c rounding noise. The facts are useful, but the past-tense framing makes a reader wonder whether the behavior is current or historical, and it ties the documentation to a history the header shouldn't carry.

I plan to rewrite only those paragraphs as plain statements of current behavior with the rationale attached. I considered deleting them, but they carry real contract detail. The 1e-10 tolerance, the 1e-17 rounding noise, the 1e-20 threshold and the (-R00, R10) source for c all matter to callers and to anyone touching the numerics. I'll keep every number and condition identical and change only the framing. Consequences move to the conditional, so distorted coordinates "would misplace" models and dividing "would make" a and c noise, because the code does neither. In poseOrthogonalize, I'll split the long sentence so the determinant rule and the discriminant rule each read on their own.

No declarations change: poseSolve, poseOrthogonalize and poseRotToAngles keep their signatures, so nothing compiled is affected and no caller needs updating. The implementation file probably carries similar "Mended" remarks near these routines. That still needs a look so the two places read consistently. No new test is called for, since behavior is untouched. Any existing tests covering the b = pi decomposition, already-orthogonal vector pairs and undistorted fitting remain what pins the described behavior, and a build is enough to confirm the edit is comment-only.